When a place text has a word of nearness ("near", "nr", "nr.") in front of a number or a stray sign, such as "Halifax, near 12, Yorkshire" or "Leeds, nr 2", the reading goes wrong. An empty entry can end up among the near parts, and the parts that follow can be treated as near rather than as the place itself. So "Yorkshire" stops narrowing Halifax, and the review queue offers the wrong candidates. These texts should read and match exactly as if the nearness words and the number were not there.

In `read_place_text`, each comma-separated part goes through a chain of branches. A part that splits into a place and a near place is handled first. Next comes the "after near" branch, which keeps only non-empty parts. The branch for `said == Said::Near` with parts already read pushes the part into `near` and sets `after_near`, and it does this without checking whether the part is empty. For "Leeds, near 2", the part probably comes down to nothing once the nearness word and the number are taken off. That branch then pushes an empty string into `near`. Worse, it sets `after_near`, so a following "Yorkshire" goes to `near` instead of `parts`. When there are no parts yet, as in "near 12, Halifax, Yorkshire", the last branch's emptiness check already skips the part, which is why only some positions fail.

I could add a `!part.empty()` guard to the Near branch as well, but then the check would live in three places. It is cleaner to test for an empty part once, right after the split branch, and do nothing there: push nothing, and leave `after_near` and `unsure` untouched. The later branches can then drop their own emptiness checks.

The parser test should compare `parts`, `near` and `unsure` for each text against its "as if absent" text, and assert that neither list holds an empty string. The cases should cover "near", "nr", "nr.", a minus sign, "?", "€", a raw 0xff byte, and the nearness in first, middle and last position, including next to a real "near Bradford". Another test should check that the review queue gives the same candidates and confidences for each pair. The Halifax case should also become a record-form row that expects England rather than Virginia or New York.